A panic payload can carry outside text, such as an exception that quotes a file name. Today it goes into the startup log as is, so a line break inside it starts a new line. That can even fake a timestamped entry. The log should hold each panic as one entry with its own second line, with the payload's line breaks kept inside that line. This keeps the log readable and trustworthy.

Right now `startup_log_entry` writes its text unchanged. The old startup-log test says so outright: a multi-line text goes into the file with its newline as is. The panic report relies on that, putting the "panic: panicked at …:" header and the payload in one text joined by a newline. A payload holding "\n[SystemTime { intervals: 1 }] setup ok" therefore becomes a fake entry. I'm making the entry take the header as its text and the payload as a separate detail. The log itself writes the single newline between them, and control characters inside either part are escaped, "\n" becoming a literal backslash-n. Escaping at the log layer covers tray errors and every other caller, not only panics, and it is better than stripping characters because nothing is lost.

For this file I'm adding a panic-hook test. It reports a payload with an embedded newline and a fake stamp. It then checks that the log holds ":\n" followed by the escaped payload, and that the whole log has exactly two newlines. `report_panic` and `describe_panic` probably need to pass the payload as the detail. The box text still needs a look, so it stays readable.